At high display scaling, a window with a fixed client that the screen cannot fully hold gets scroll bars. The scroll bars take room from the client, so buttons such as "Clear display" and "Export..." can end up off screen or hidden behind a second scroll bar. The window should leave room for its scroll bars, so every part of the client can still be reached.

Today fixedSizeInside bounds the client size by the available rectangle minus the frame, with a floor of 100 by 100. Once one side is cut short, the scroll area shows a scroll bar on that side. That bar eats into the other side, which then no longer fits either if it had less than one bar to spare, and a second bar appears. On a 1920 x 1080 screen at 200 %, the graphics form is 566 rows tall, more than the screen holds, and its bottom buttons become hard to reach. I will pass the scroll bar width in, taken from the style's PM_ScrollBarExtent in fit. Then I decide which sides scroll, and widen or heighten the window by one bar on a scrolling side, still bounded by the room. The decision needs two passes. If one side scrolls, the added bar can push the other side over too.

Every caller of the header declaration needs the new argument. fit is one caller. Others may exist and need a check. The tests should pin three cases. At 100 % the window keeps its exact fixed size. At a scale where the screen does hold it, it stays unchanged (the advanced form at 200 %). Where it does not, the size differs but the named buttons stay reachable.